The glTF fuzz target only exercises the mesh and material readers. The library is gaining a reader for a file's node tree, cameras, lights and animations. Those paths need coverage against arbitrary bytes too: loading the nodes, sampling every animation at times before, inside and after its keys, and composing each node's world matrix through its parents. That way malformed files cannot drive them out of bounds unnoticed.

Right now the fuzzer writes the input to a scratch file and calls the mesh reader and then the material reader. It checks that each material's name ends within its buffer and frees the array. Nothing exercises the new node and animation code. That code parses parent indices, sampler keys and widths, and tangents for CUBIC. Those are exactly the places where a hostile file could make a lookup or an interpolation run past an array.

I'll extend the same input instead of writing a new harness, so the corpus is shared. I load with kroLoadNodesFromGLTF into a zeroed kroScene. The returned count must equal node_count, and nodes must be non-null exactly when the count is positive. Otherwise I abort.

Next I sample with index -1, which is probably the rest pose, and with every animation. For each animation I use three times relative to its start: -1, 0.5 and 1e9, and for -1 the same three times as they stand. That covers before the first key, inside the range and far past the last key. For every node I ask kroSceneNodeMatrix for the composed matrix and fold m[12] into the running sum so the work isn't dropped.

The poses buffer is sized node_count + 1 so the allocation is never zero-length. Then I free poses and call kroFreeScene. The file's header comment needs updating to mention the nodes and animations.